When a job's exit-code message contains a character the system ANSI code page cannot represent, the stored message is cut off at that character and the rest is lost. The whole message should survive a store and a later read, with unrepresentable characters degraded to a placeholder instead of truncating everything after them.

Today StoreExitCodeMessage writes the caller's wide text through fputws on a text-mode stream, and TakeExitCodeMessage reads it back with fgetws into the caller's buffer. The runtime's wide put-string converts to the ANSI code page as it goes, and it stops at the first character the code page lacks. So "café 中文 end" loses everything from the first Chinese character onward on a typical Western code page. I want to convert the text to ANSI myself with SystemAnsiCodec().Encode, where missing characters become '?', and then write bytes with fputs. The text-mode stream still turns line feeds into CR LF. Reading uses fgets into a narrow buffer of kExitMessageReadLimit, decodes it with SystemAnsiCodec().Decode, clamps the result and terminates it. That needs includes for algorithm, profile.h and wide.h.

On bounds: fgets reads at most one byte fewer than the limit, up to and including a line feed. Each byte decodes to at most one UTF-16 unit, so the result fits the 255-wide buffer. I clamp with std::min anyway. The test should check that the file holds exactly the WideCharToMultiByte(CP_ACP) rendering of the mixed text. It should also check that the message read back starts with "caf" and ends with " end", which proves nothing after the unmappable characters was dropped.